Every single-input, single-output image processor, including the rotate-and-scale step, repeats the same four lines: fetch the lone input and output objects and assert each is non-null. The copies can drift apart. Each step should pull its pair the same way, with the same null checks and error names.

Today ImageProcessorRotateAndScale::process asserts that both image maps hold exactly one entry and the parameter map holds one. It then takes begin()->second from each image map and asserts each pointer with MOLDENA_ASSERT before handing them to processChain with MODIFIER_GEOMETRIC_TRANSFORMATION. Crop, Threshold, ResolutionProvider, SmoothingAndMorphology, SliceRender and the height renderers carry the identical block. I want one static helper on ImageProcessorBase that returns the pair, and a structured binding in each process. A macro or a per-class lambda would also remove the text, but a base-class helper keeps the asserted names "pInput" and "pOutput" identical everywhere.

The helper dereferences begin() without its own size check. That stays valid only because every caller asserts the sizes first. I'll state that precondition in the header comment and add <utility> for std::pair.

Tests should pin down two things. A null input or output still throws with the same name as before. A valid pair reaches processChain unchanged. Nothing else in rotate-and-scale needs to change.